The body-marker tests define a 13-row filled disc picture for the Sun, and the sky-moon tests define an identical picture for the full Moon. The two copies can drift apart silently. A change to how a radius-6 disc is rasterised would then need two matching edits, or one test would end up checking the wrong shape. Both test files should take the expected filled disc from one shared definition, and the tests should keep asserting exactly what they do today.

Right now the body-marker test file has its own `SUN_DISC` and the sky-moon test file has its own `FULL_DISC`. Row for row they are the same 13×13 picture: a radius-6 disc around its centre pixel, with every inside cell 'L'. The Sun case in `DrawsEachBodyWithItsDiscAndLabelAtTheZenith` uses it. So do the full-phase band cases, the eclipse-colour test (through `paint`) and the `areaAround` bound in the no-notice test. Nothing ties the two copies together, so the duplication is the whole problem. The rendering code itself is not in question.

Both files already pull helpers like `Picture`, `renderAround` and `areaAround` from the `qv::testing` header. That header is the natural home for one `inline const Picture` that both files can use, named for the shape rather than for either body. I'll add a short comment saying the Sun's marker and the full Moon both fill it. I'd rather not have one test file include the other, or keep one name as an alias of the other, because both would keep the coupling hidden.

I'll delete both local definitions and switch every use to the shared one. That includes the `paint(...)` and `areaAround(...)` calls, not only the plain table entries. `PLANET_DISC` and the phase pictures are used in one file each, so they stay local. No expected pixel changes, so the existing assertions are the check. The tests should compile and pass unchanged, which confirms the two pictures really were identical.